The source and tests are wrapped at a narrower column than the project's formatting now allows. Long expressions and conditions are split across several lines, and trailing comments are aligned unevenly. The code should be reflowed to the wider limit and comments realigned, with no change in behaviour, so that running the formatter no longer produces churn.

In the AnimationPlayer test, the `armGlobal` product and the expected matrices passed to `expectMatrixNear` wrap early. The same narrow wrapping shows up elsewhere: the null checks in `AnimationClip::readScene`, the bone binding bounds test in `linkNode`, the `columnMajor` helper, and the trailing comments on `Vertex`, `MeshTexture`, `Mesh`, `BoneBinding` and `Model`. The cause is a line limit narrower than the one the formatter now uses, so this is a formatting-only pass. I take the formatter's output as it is rather than hand-wrapping, so later runs stay stable. Where a line still overflows, I accept the formatter's breaks, for example the argument split in the `largestChange` loop.

The risk is changing meaning while rejoining lines. Operator order in the matrix products must stay the same, and so must every condition in `readScene` and the `id < MaxBones` bound. No test is added, because the existing tests already cover this code and have to pass unchanged.